The automatic-download tests for card-timed recordings wait a fixed 30 seconds for the download cycle to finish. On a slow or busy machine the recording, its end and the save can take longer than that while still making progress, so the tests fail even though nothing is wrong. The wait should allow as long as the cycle keeps moving and fail only when it stalls. The same tests also repeat several setup steps by hand: finding the data board and setting its signal, engaging Auto-Download, and turning off standalone data. That repetition should be shared so the tests read clearly.

Today the three automatic-download tests (the card-timed recording, the camera-clocked data, and the parameterised heartbeat range) end their cycle with `waitFor([&] { return !o.engaged; }, 30000)`. That is a fixed budget. The cycle covers the recording, its end, the save of the .avi and its companion files, and the data, all running together. When the machine is loaded this can take longer than 30 seconds while everything is still working. The failure then says nothing about the code under test.

I want a wait that runs for as long as something observable keeps changing. The fixture's `waitWhileMoving` probably fits this: a done condition plus a progress snapshot, continuing while the snapshot moves. I'll check its exact contract before relying on it. For the snapshot I'll take whatever advances during a cycle: whether the master is recording, `framesRecorded()`, `frame->finishedCameras()`, the board's `scansAcquired()`, and the total size of the files in the output folder. Summing file sizes covers the save phase, when frames and scans have stopped. I'll put this in one fixture helper, `waitForTheCycle(master, board, folder)`, so all three tests wait the same way. Simply raising the timeout would only move the problem and slow down real failures.

The helper needs the board. That brings me to the copy that repeats in six tests: the dynamic_cast to `EmulatedDriver`, `emulated(1)`, then `setSignal(Ramp)`. I'll fold it into `rampBoard()`, which returns the board with the ramp already set, or null. The callers keep their `ASSERT_TRUE(board)`. The cast to a reference still throws if the driver isn't emulated, which is no different from today.

Engaging Auto-Download is also split awkwardly. `activateAutoDownload` returns the dialog, and then both `engageCameraOne` and the card-timed test set `resetTimes = 1`, clear `autoTrigger` and click Engage themselves. I'll make one `engageAutoDownload(folder)` that does the whole user path and returns whether `engaged` ended up true. It returns false early if the page or the dialog is missing. The card-timed test loses its separate assertion on the dialog. The single assertion still carries the recorded message texts, so a failure stays diagnosable. Likewise `gpsAndData()` followed by `clearStandAlone(*frame)` appears twice. A `gpsAndCameraClockedData()` helper will do both and also check that `useStandAloneData()` really is off, returning null otherwise. That check makes a setup slip fail at setup rather than somewhere downstream. In the card-timed test, `SetMaxFrames`, `RefreshPage` and `setTriggerPercent(20)` can probably go through the existing `lengthAndTrigger({master}, kFrames, 20)`. I need to confirm it does the same three things before swapping.

The edge cases are in the progress snapshot. If the cycle truly hangs with nothing moving, the wait must still fail. That depends on how `waitWhileMoving` decides that nothing has moved. Files created in the folder by earlier steps only add a constant to the sum, which is harmless. Iterating `QDir(folder)` while the save is writing is fine because only sizes are read. The local `o` references in the camera-clocked and range tests become unused once the waits move into the helper, so I'll drop them.

What the tests check afterwards stays as it is: no message texts, the end kind, the companion files, and the scans against the ramp. The only behaviour I'm changing is how long they are willing to wait, and that still ends in a failure when the cycle stops progressing.